The diagram drawing calls take the output target (metafile, screen or printer) as a bare 16-bit integer. Each test file and the drawing code keep their own copy of the codes 0, 1 and 2, so nothing stops a caller from passing a wrong number or mixing the target up with a neighbouring integer argument such as a zoom flag or colour code. The target should be a named, typed choice that the whole project shares, so that a wrong value shows up when the code is compiled. The tests should read the same way as the code they test.

Today the drawing entry points, such as drawBBDiagram, drawWMFArrow, drawPartialArrow, drawBoxBT, drawSLineByTwoP, startDrawing and the ternary axes' baseLine, take the target as an int16_t. Each test file in the arrowhead, label box, two-point segment and ternary axes area declares its own constexpr int16_t kMetafile = 0, kScreen = 1, kPrinter = 2. The drawing code uses matching names too, for example in branchOf, which switches on the mode to pick the metafile, screen or printer branch. These calls pass long runs of integers, like "1, 0.3f, kScreen, 0, 2, 0". The compiler cannot tell the target from the zoom-or-API value or the colour code next to it. A slip in argument order would compile quietly and draw the wrong branch.

The project already has a diagram::OutputTarget enum with Metafile, Screen and Printer as its enumerators, and the drawing code is moving its parameters over to it. drawBBDiagram, branchOf and showsMessages now take OutputTarget instead of int16_t. Once that is done, the tests' local integer constants no longer fit the signatures. An int16_t does not convert to a scoped enum on its own, so every call site has to change. In this arrowhead and label box test file I drop the local constants and bring the enumerators in with "using enum diagram::OutputTarget". Then the call sites read Screen, Metafile and Printer. This matches how the drawing code writes them, so the same names mean the same thing in both places.

I could instead keep the k-prefixed names as typed constexpr OutputTarget values in each test. That would keep a second spelling of the same enumerators alive and duplicate them across several files. Writing diagram::OutputTarget::Screen at every call would be the most explicit, but these calls are already long. The using-enum declaration inside the anonymous namespace keeps the names short and limits them to the test file. A local name could clash with the enumerators, and the drawing code already has a Branch enum with Screen, Metafile and Printer enumerators. That enum is scoped, though, so its enumerators do not collide with the ones brought in by the using-enum declaration.

One edge case sits in branchOf: it keeps a default case that returns Branch::None. With an enum that branch is reachable only through a cast from an out-of-range value, but keeping it costs nothing and keeps the behaviour for such a value. Every other change in this file is only renaming. The numeric values the tests relied on stay the same, and every expectation stays the same. This covers the pen widths, the colours (blue on the screen, black on the metafile), the "metafile head is always filled" check and the vertices.

Other things still need a look. Any remaining drawing helper that takes the target, such as WMFXYAxisBinary, DrawWMFCurve and writeLabelsAPI, must accept OutputTarget, or these tests will not compile. Test fixtures and helpers elsewhere may still declare the old integer constants. The using-enum declaration needs C++20, so the build settings should already allow it; that is worth confirming.

The tests should keep pinning down exactly what they did before, now with typed arguments. The screen arrowhead's vertices and pen must match. The metafile pen must be 13 wide and black, with a filled polygon. The printer arrowhead must map through the frame set by startDrawing(Printer). A zoom value of 5 without a drawing must produce no calls and no messages. The label box on the printer, on the metafile and on the screen with nothing to draw must behave as before. If all of these pass unchanged, the switch to the enum is a pure type change.